An exact trace always keeps a full copy of every offered outline's points, even when the run is not listing outlines or the listing is text that never shows points. It then copies the added outlines' points a second time to build the accepted list. On large pictures that doubles or triples the memory used for polygons, and much of it is thrown away. The exact path should honour the same record choice that the cycle trace already honours (none, without points, with points), and it should hand over the accepted outlines without a copy when every outline is added.

Right now RunExactTrace traces the mask into a PolygonList. For every ring it builds an OfferedOutline and copies the ring's points into outline.points. It gets the vertex count and bounds from that copy, asks `decide`, and pushes the record into a vector. AddedOutlines then walks that vector and appends each added outline's points into a fresh PolygonList. So the points exist as the traced list, then as a copy in every record, then as a copy in the accepted list. The caller already works out an OfferedRecords value from `list` and `json`, but only RunTraceCycle receives it.

I will have RunExactTrace take `records`, defaulting to WithPoints so existing callers keep their behaviour. It will return both the offered records and the added polygons together. Vertex count and bounds come straight from the PolygonView, through PolygonBounds instead of OutlineBounds on a copy. Points are assigned only under WithPoints, and a record is kept at all only when records is not None. The added list has to come from the traced list, not from the records, because with None or WithoutPoints the records carry no points. That is why AddedOutlines goes away. I keep a bool per ring. If all are true, I move the traced list whole into result.added. Otherwise I append only the chosen rings, in offered order. An empty trace counts as all-added and gives an empty list. The command must hold the result and use exact.added as the accepted reference.

Tests should check that the three record modes give the same accepted polygons. Records should be empty under None and have empty points under WithoutPoints, while vertices and bounds still match. Numbering must stay 1-based when some outlines are rejected. A mixed decision must keep the order, and an all-added run must keep every ring.